In the property panel, clicking an item's row does not reliably open its value for editing. Sometimes a single click does nothing until the user clicks again or double-clicks. Clicking another item while an editor is still open is often ignored, because the old editor is still closing. Double-clicking can also misbehave. A click anywhere on a row should act at once, as in a property grid: a check box is ticked, or the value's editor opens. This should hold even right after another editor has committed, and even if committing that value rebuilds the panel.

Right now the panel sets the view's edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. It also connects itemClicked to a lambda. That lambda ticks a Casella with Spunta, or calls editItem on ColonnaValore when the item is editable. The effect is that a click passes through several competing paths. SelectedClicked waits out the double-click interval before it fires. The view's own click handling declines to edit while the previous editor is still in EditingState and closing. And itemClicked runs while the press has just closed another editor, whose stored value may rebuild the panel and leave the QTreeWidgetItem pointer stale.

My plan is to take clicks away from the view entirely. I keep only EditKeyPressed and AnyKeyPressed as triggers and override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. On a left press over a voce I record the item's RuoloId in a new premuta_ member. I store the id rather than the pointer because the pointer may not outlive a rebuild. On release, after the base handler runs, I take that value with std::exchange. I act only when the button is left and the item under the release has the same id. That way a drag from one row to another does nothing.

A new ClicSuVoce holds the shared action. For a check box it calls Spunta immediately. For anything else it queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so the closing editor's commit and any rebuild finish first. The queued lambda guards with a QPointer to the panel and skips if the panel is gone or already in EditingState. It then looks the item up again through Voce(id). It refreshes editability with AggiornaModificabile, since the editable state may have changed after the commit. Only then does it set the current item on ColonnaValore and call editItem.

Double clicks need care. The second press arrives as a double-click event, and a release may not follow it. So in mouseDoubleClickEvent I clear premuta_, call the base handler, and call ClicSuVoce directly for anything that is not a Casella. A check box was already ticked by the first click's release, and ticking it again would undo it. Dropping the itemClicked connection is essential, otherwise clicks would act twice. The header also has to declare the three overrides, ClicSuVoce and premuta_, and the source file needs the QMouseEvent and utility includes.

A test should pin down several behaviours:
- A single left click on an editable value opens its editor without waiting.
- Clicking a second row while the first editor is open commits the first value and opens the second, even if the panel was rebuilt in between.
- Pressing on one row and releasing on another does nothing.
- A right click does nothing.
- A double click on a check box leaves it ticked once.
- A double click on a value row opens a single editor.